Several map fuzz targets carry the same setup, each its own copy. That setup is a quiet map view that shows no menu and cancels every dialog, the picture size and the picture's map rectangle, the LeakSanitizer suppression for the fontconfig font cache, and the fuzzer initialization that starts an offscreen Qt GUI application. The copies have already drifted: one target creates its application on the heap while the others use a static object. I want this setup to live in one place that every map fuzz target shares, so a fix or change to it is made once and stays consistent.

Right now this target defines in its anonymous namespace a QuietView whose PopupObjectMenu returns -1 and whose EditObjectProperties returns false. It also defines kPictureWidth as 160 and kPictureHeight as 120, and a PictureRect giving a TMapRect over a one-degree area of 160 by 120 pixels. At global scope it defines __lsan_default_suppressions, which returns "leak:libfontconfig", and LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The layers fuzzer repeats almost all of this word for word. The caption fuzzer has its own suppression and initializer, which allocates the application with new.

I'll move the view, the picture constants, PictureRect, the suppression and the initializer into a shared MapFuzzSupport.h that each map target includes, alongside FuzzSupport.h. I'm not folding it into FuzzSupport.h, because that header is probably also used by fuzzers that need neither Qt GUI nor map types. Here PaintAndTouch keeps calling QuietView and PictureRect by the same names, so its body doesn't change, and the QGuiApplication include goes away. The caption fuzzer draws on a 160 by 90 picture, so its own kPictureWidth and kPictureHeight would clash with the shared names. I'll rename them kCaptionPictureWidth and kCaptionPictureHeight.

One risk is that the extern "C" functions are defined in a header. That only works if each fuzzer is a single translation unit that includes it. I need to check the build files, and every map fuzzer's source list, to confirm there are no double definitions and that no target still keeps its own initializer. The header also has to put the view and the constants where the targets' unqualified uses still resolve. To test it, every map fuzzer should build and run its seed corpus under ASan and LSan with no fontconfig leak reports, and painting should still happen offscreen.